The window-level tests reach straight into one large main window: its widgets, flags such as SheetPrepared, file names, and static hooks. This ties every test to the window's internal layout, so the tests break whenever the window is split into parts. The window is being broken into separate parts: paper choice, paper settings, the edit panel, the print panel, menus and file commands. The tests should keep checking the same user-visible behaviour, but they should go through those parts. They should also include the test helpers from their real locations, not through bare relative names.

Right now this test fixture treats the window as one object. preparePaper switches pnTool to npgSelectSheet and finds the paper in pnPPZ. It scrolls to the item, clicks and double-clicks its centre, then asserts SheetPrepared. All of that goes through members of w. reveal walks the four tool pages npgSelectSheet, npgCntrlSheet, npgEditPhoto and npgPrnSet to find which page holds a control. click asks w->tool(name) for a button. savedBytes calls w->SaveDesignFile. m() goes through Designer() as a pointer.

The window now splits these pieces out. The paper list and the page that holds it belong to PaperChoice(). The control page belongs to PaperSettings(). The photo-edit page belongs to EditPanel(), and the print page to PrintPanel(). Tool buttons come from Menus(), and saving comes from FileCommands(). Designer() returns a reference, so m() becomes w->Designer().Model().

The prepared flag moves as well. I assert PaperChoice().Prepared() instead of reading a public field. The test still pins down the same fact: a double click on a zone paper starts a new design. pnTool itself stays on the window, so setCurrentWidget calls on it are left as they are.

I change only the paths into the window, not the steps. I keep the click followed by a double click, the processEvents call, and the page loop in reveal. That way any change in behaviour would show up as a test failure, not be hidden by the rewrite. The includes change too. photoenv.h now comes by its full path under the catalogue tests. A tests header for the window parts replaces mainwindow.h, since the parts' types must be complete for these calls to compile.

Other suites need the same treatment. The commands test reaches DesignFileName, OpeningFile and FileOpenCmdExecute through FileCommands(). It calls the free SetPrinterSetupRunner instead of a static on the window. It also seeds the base-directory setting before building the window. The edit-commands suite moves its fixture into a shared header. It uses the settings-dialog hook function and reads ClipArt().Gubun instead of writing ClipArtDirGubun. The navigator test reaches vlPrvLabel and npgCntrlSheet through PaperSettings(). I still need to check that every remaining direct member access compiles. I also need to confirm that each part exposes the names these tests expect, for example that Menus().tool is still reachable.